When lodra-gif writes its GIF to standard output and the reader exits early, as in `lodra-gif -o - | head`, the program is killed where it stands and may leave a temporary file behind. It should instead report a failed write (exit status 4) mentioning the broken pipe, and clean up.

Today the interrupt setup in InstallInterruptHandler handles SIGINT, SIGTERM and SIGHUP, but nothing handles SIGPIPE. When the reader of `-o -` closes its end, the next write raises SIGPIPE, whose default action ends the process at once. The code that reports a failed write and removes the temporary file never runs. I want to ignore SIGPIPE instead of catching it. With the signal ignored, the write returns EPIPE, and the existing failed-write path handles it the same way as any other I/O error. That path already reports the error and cleans up, so I don't need a new handler that tries to unwind from signal context. The call sits inside the same #ifdef block as the other handlers.

The test runs the demo through bash, pipes the output into `head -c 10`, and takes the program's own status from PIPESTATUS[0]. The GIF is much larger than 10 bytes, so the write is sure to fail. The test should check three things: the exit status is 4, stderr contains "Broken pipe", and TMPDIR is left empty. Stderr goes to a file outside TMPDIR so the empty-folder check stays meaningful.